When the boot ROM file is there but can't be used, loading a game shows a message implying the ROM is missing. The file may be empty, too large, a folder or a named pipe. Users then look for a file they already have. The on-screen message and the log should name the file and say what is wrong with it.

In retro_load_game, a failed start goes one of two ways. If there is a rejected path, the core shows that path. Otherwise it logs a generic line asking whether 70004.bin or vflash_us.bin is in the system folder. The BIOS search drops every unusable candidate without saying why, so an empty or oversized 70004.bin ends up in that generic branch. I want the search to keep a note of the first unusable candidate, formatted as "<path> is empty". The core exposes it through console_bios_problem(). In the load path, I add a branch after the rejected-path one and before the generic fallback. It builds "Boot ROM " plus that problem, logs it at error level and sends it with RETRO_ENVIRONMENT_SET_MESSAGE, the same way the rejected-path branch does.

If no file exists at all, the problem stays null and the not-found message still appears. The search has to clear the note when it starts. A libretro test should create an empty 70004.bin and check two things: the log line "Kestrum: Boot ROM <path> is empty" and exactly one frontend message with matching text.